When a recordset over a large sorted or filtered view is walked with MoveNext alone, testing only EOF and never reading a field or asking for the record count, the walk can stop before the last row. Every row should be visited no matter how far the view reaches past what is loaded when it opens, since loops like this are common in client code.

The recordset probably fetches rows in batches: opening reads an initial block, and later reads extend the list when a field is touched or the count is asked. A loop that only calls eof() and moveNext() may never trigger that extension, so eof() reports true at the end of the first batch instead of the end of the view. The fix belongs in the forward step or in the EOF check. Reaching the end of the rows held so far should read on before EOF is declared, rather than relying on field access to have done it. I would rather make moveNext/eof read on themselves than force a full count at open, because that would cost the lazy reading on every large view.

The test fills tblContacts with 6000 rows through a recursive insert, enough to pass any opening batch. It checks two shapes. One is a full Select * ordered by SongName. The other is a projected, filtered query (TrackNum > 2) ordered by Artist, where the matching row count is smaller than the table. For each, it counts the steps until EOF and compares that with a plain count(*) run directly against the database, so the expected value doesn't come from the recordset's own counting.